Files reach an already-running instance as one request line over the local socket. The existing tests only cover a handful of hand-picked names, so nothing shows that every name the file system can hold survives the trip: any byte except NUL, any length, after a leading slash. Lines from other programs are not covered either. Every such name should encode as one line of printable ASCII that reads back as exactly the same bytes. Any line the parser accepts as an open request should always yield an absolute path with no NUL in it.

Today `requestLine` turns a name into a line ending in '\n', and `parseRequestLine` reads a line back into a `LaterCopyRequest`. The existing test `RequestLinesCarryAnyNameAsOneLine` checks chosen cases, such as an empty name giving a `Front` request. Names holding newlines, tabs, spaces, high bytes or control characters are where an encoding usually breaks, and picking examples by hand will miss some. I want a property test that produces many names at random and checks each one round-trips. The encoder and parser may still need a look to make sure they hold up.

I'll seed `std::mt19937` with a fixed value so any failure can be repeated. Each name starts with '/' and is followed by up to 400 random bytes with NULs dropped, which matches what a path can contain. For each name, the only '\n' must be the last byte. After the prefix, which is probably the five-character "open\t", every byte must lie strictly between 0x20 and 0x7f. Parsing the line must succeed and give back the same bytes.

The parser also needs testing against input it did not produce. In the same loop I'll build noise lines, half of them starting with "open\t". Depending on the iteration, the rest is either bytes from 0x20 to 0x7f or arbitrary bytes. I don't require these lines to be rejected. I only require that when one parses as `Open`, the file starts with '/' and contains no NUL. On failure I'll print the line in hex so it can be reproduced. This needs a `<random>` include.